Sweeping a dipole over a wide band is slow today because every requested frequency is handed to the solver. For large bands I want most points read off a fitted response, with the solver run only where the fit needs it. Small bands should still be solved whole, and users need a way to force a full direct solve.

Right now the class solves the whole solvable band. It sends frequency chunks off, collects them through the sweep chunk handlers and sweepDone, and then narrows in on resonance with refineResonance between a point below and one above it. On a dense band most of that solver time is spent on points that a rational fit through a few solved frequencies would predict well. I'll add a SweepMode with Direct and Adaptive values and make Adaptive the default. A band larger than AdaptiveFromPoints (25) goes through the adaptive path, and anything at or below that, or any band in Direct mode, takes the existing whole-band path. Direct gives users the exact old behaviour when they don't trust the fit.

The adaptive path goes in its own source file. adaptiveSweep starts it. adaptiveRound decides which frequencies still need solving. adaptiveSolve sends those as decks. adaptiveDone fills in the rest from the fit. resonanceFromFit reads the resonance off the fit rather than bisecting, and it probably still reports through resonanceFound. I still need to check how cancellation and lost chunks interact with a round that is in progress. Tests should cover the threshold at exactly 25 compared with 26 points, confirm that Direct never goes adaptive, and check that the fitted values and the resonance match a direct solve within tolerance.